The host-pane tests for rename, delete, new folder and format no longer match the window they drive. They hold the left pane as a tree widget, add stray rows by building tree items, and call the toolbar and focus entry points by their old capitalised names. The panes now keep their rows in a model on the program context, and those entry points have been renamed. The tests should drive the current window through the same scenarios and check the same behaviour, so that the host file operations stay covered.

The fixture opens a real frmMain on temporary stores, loads it, and marks the left pane active with ListFocused(ctx(), "L"). Its list() accessor returns the left QTreeWidget from w->controls(). Each test picks rows with selectRows, queues dialog answers, and calls ToolbarRename, ToolbarDelete, NewFolder or ToolbarFormat. It then checks which names the name dialog was opened with, the texts of the messages shown, what is on disk, and rowNames of the pane. The delete-then-No test also adds a fake "not refilled" row by constructing a QTreeWidgetItem on the list. This is how it proves that answering No leaves the pane untouched rather than reloading it.

None of this builds against the window as it is now. The pane rows live in a model reached through ProgramContext, as leftPane and rightPane. The free functions have lower-camel names: listFocused, toolbarRename, toolbarDelete, newFolder, toolbarFormat. The other window tests are being moved the same way. The instrument test now takes rightPane, and the connection test compares the list view's model() against rightPane and reads fields through row(i). This file should follow the same pattern so the suite stays uniform.

So list() returns a PaneModel& bound to w->context().leftPane, not a widget pointer. I take the pane from the context rather than from the view's model() cast back, because the context is the owner the operations themselves use. Asserting on it checks exactly what toolbarDelete and the others change. Every call then takes the new name. I considered keeping thin wrappers with the old names in the test, but that only hides the rename and breaks with the sibling tests.

The fake row needs a model-level equivalent of the stray tree item. I append it with appendRows and a single PaneRow whose name is "not refilled". The other three fields are left empty and the final flag is false, which I read as probably a plain entry and not a folder. The point is unchanged: if the No answer reloaded the listing, the row would vanish, so it must still be there afterwards. I should check that the PaneRow field order really starts with the name. I should also check that appendRows does not sort or dedupe in a way that changes what rowNames reports.

rowNames and selectRows are still called with h.list(), so they must now accept a PaneModel&. The connection test pulls rowNames, rowNamed and clickRow from the test namespace of a shared support header. I need to confirm that this file gets selectRows and rowNames from the same place, with the model signature. I also need to confirm that selection on the model is what activeSide and the delete code read. Otherwise "selected" rows would be invisible to the operations. The newFolder call might need qualifying against a same-named member, as the instrument test does with orvalt::newFolder. That is worth a compile check here too.

What the tests must keep pinning down is unchanged. They must keep the order the rename dialog is opened in and the per-name warnings. They must refuse "#", "$", spaces, ".." and an empty OK while accepting the lowercase name. A rename to the same name must be a no-op without messages. Deleting must remove only the chosen entries and leave the pane showing the rest. Nothing may be asked while TransferBusy is set. The next free NEWnnnn name must skip both folders and files. "This Path can't be chosen" must appear for taken names. And format on a host pane must give the single measurement-device message without pausing.